The shared game context still bundles everything into one opaque bag of form variables with cryptic control names such as Command3, Picture1 and Timer1. It is hard to tell game state from settings, or the piano from its sounds. Code that needs "unlock the keys", "lock the keys" or "refresh the score labels" has to repeat those steps wherever they occur, and the copies can drift apart. I want the context to expose clearly named parts and to offer these common actions once, so the score labels and REPLAY visibility stay consistent.

Right now GameContext holds three references: FormControls as ui, FormVariables as v and Services as s. Its play helpers build paths with free functions, soundPath(v, ...) and keySoundName(v, key). Everything the game knows sits in v, whether it is phase, note position, note count or score. So any part of the game that touches the context can reach all of it, and nothing shows which part it really uses.

I'll split the context into named references: WindowControls, GameState, Settings, KeySounds, Keyboard and Services. play and playKey go through sounds.path and sounds.pathOf, so the sound folder logic lives with the sounds. Giving each caller narrower references is the other option the code suggests, but the context already serves as the one shared handle, so I keep it and only name its parts. Three small helpers go on it because several callers need them. unlockKeyRange shows REPLAY unless the phase is Demonstration, then unlocks settings.keyRange. lockKeys hides REPLAY and locks every key. showScore writes score.rights and score.questions into their labels. One edge case is resetToIdle: it unlocks the keys, which shows REPLAY, so it has to hide REPLAY again afterwards.

Every caller of ctx.v and ctx.s has to move over, along with the flow, input, countdown and test rig names such as stepTimer and countdownTimer. The model checker should assert two things after every tick. First, the score label captions equal the score. Second, inProgress matches the START/STOP caption.